Two places in the codebase each keep their own small wrapper that owns an open file descriptor and closes it on scope exit. The file-system helpers have a bare struct with a public field in an anonymous namespace. The single-instance/command-line code has a nearly identical class that forbids copying. Both do the same job, so fixes and care in one do not reach the other. There should be one shared, non-copyable owner of a descriptor that both places use, so the closing behaviour lives in one spot and the app code stops duplicating Foundation-level utilities.

Today the file-system source defines, inside its anonymous namespace, a struct with a public int fd defaulting to -1 whose destructor closes it when non-negative. readWholeFile, writeFileAtomically and syncDirectory build it with brace initialisation and read file.fd directly. That struct is copyable by default, so an accidental copy would close the same descriptor twice. Separately, the single-instance code has a class called Descriptor with an explicit int constructor, deleted copy operations, the same destructor and a get() accessor. The two are the same idea written twice, and the safer one is hidden in app code.

I want one type in the Foundation file-system header: FileDescriptor, with an explicit constructor taking an int that defaults to -1, deleted copy constructor and copy assignment, a destructor, and get(). I model it on the app's Descriptor rather than the bare struct, because deleting copies turns the double-close risk into a compile error, and a private field with an accessor keeps callers from rewriting the value under the owner. I declare the destructor in the header and define it in the source, outside the anonymous namespace, so the header needs no declaration of close. I leave out moves, release and reset. Nothing here needs them, and deleting copies already suppresses implicit moves.

Brace initialisation such as FileDescriptor file{::open(...)} keeps working with an explicit constructor, because it is direct-list-initialisation. So the three call sites in the file-system source only swap .fd for .get(). The error checks stay the same: still "< 0" after open, then fstat, read, write and fsync on the held value. In writeFileAtomically the descriptor still lives in its inner block, so it closes before whatever follows. In syncDirectory it closes when the function returns or throws.

On the app side I include the Foundation header, delete Descriptor, and use FileDescriptor in ask and in the probe inside SingleInstance::listen. Both are const locals built from connectTo and read only through get(), so behaviour is the same. The header puts the type in namespace morvane. Whether the app file reaches it unqualified depends on its own namespace or using declarations, and I should check that when it compiles. I also need to search the rest of the project for other hand-rolled descriptor owners or uses of a .fd member that would now fail to build.

A test should pin down that a FileDescriptor holding -1, whether default-constructed or built from a failed open, destroys without calling close. It should also check that a valid descriptor is closed at scope exit, for example by seeing that fcntl with F_GETFD fails with EBADF afterwards. Static assertions that the type is neither copy-constructible nor copy-assignable would lock in the non-copy rule. The existing tests for readWholeFile, writeFileAtomically and syncDirectory should pass unchanged.